The server test suite carries a test for low-port fallback: when a port below 1000 can't be bound, the server moves up by a thousand. The test leans on the machine's state: which ports are free, and whether the process may bind low ports. That makes it fragile and costly to keep. It should go, and the remaining server tests, including the taken-port report, should stay as they are.

Today `LowPortServerTest` scans 900 to 998, briefly opening a probe socket on each port plus 1000 until one binds. It then has `holder` bind and listen on the low port, so the server can't take it, and sets `listenInterface` to 127.0.0.1. `MovesUpByAThousandAndAnswersThere` then expects `port` to equal `listenPort + 1000` and fetches hello.txt. The setup is brittle. If no probe succeeds, the loop just ends at 999 without a check, and the test runs against a port nobody confirmed free. The probe's port can also be taken between closing the probe and the server's own bind. The `holder` bind's result only decides whether it listens, so the scenario differs by privilege. The socket is also opened in a member initializer, before SetUp.

Hardening it would mean more retries and platform guesses inside a unit test. Instead I'll delete the fixture and its test and leave `ATakenPortIsReported` and the rest untouched. I should check whether the thousand-up fallback is still exercised somewhere else, probably in the host-level tests. If it isn't, that is a known gap rather than something this test suite can pin down reliably. This fits a wider tidy of the tests, where other files also get compact JSON literals, merged assertions and dropped unused includes.